On every price tick the clearing panel tells its grids that rows have changed, even when a grid cannot be seen. That happens when the panel is hidden, when a page is not the current tab, or when the viewport has no height. In those cases every row gets announced, so a large book does needless repaint work on each tick. A grid should only announce the rows actually in view, and a grid out of sight should announce nothing. It draws everything fresh when it is shown anyway. The tests should also cover closing an order from outside and the tick refresh itself.

refreshVisibleRows asks the view for rowAt(0) and for rowAt at the viewport's bottom pixel. Either can return -1. The code reads a negative first as 0 and a negative last as rows - 1, then calls model->refreshRows(first, last). For a hidden grid or a zero-height viewport, both lookups probably miss. The range then becomes every row, so the worst case lands exactly where nothing is drawn. Each tick on an unseen page emits dataChanged across the whole model.

The guard I want is at the top: return when there are no rows, when the view is not visible, or when the viewport height is not positive. isVisible() covers the whole panel being hidden and also a page sitting behind another tab, because a QTabWidget hides its inactive pages. I would rather use that than track the current tab index, since it also handles the window not being shown at all. A grid that becomes visible repaints its rows on its own, so skipping the announcement loses nothing. Once past the guard, the clamping can stay as it is. If the first lookup misses it becomes 0, and a missing last means the rows end above the bottom edge, so the range runs to rows - 1. I'll read the height once and tighten those lines.

This touches the existing test. clearingOrderMenuAndClose builds a TClearingPanel without ever showing it. With the guard, its tick refreshes would do nothing and any check on repaint signals would fail. So the test now resizes and shows the panel and waits for qWaitForWindowExposed before going on.

While the test is there, I want it to pin down two more paths. The first is PopupDeleteOrderClearingClick after setting the Trades source and searching for order 12. It should send one more main command with kod_command 3, PK_Source from that source, ident_order 12, ident_oper ORDER_CLOSE and Price_close 1.1002. I then drop that entry so the later count checks stay as they were. The second is a tick that adds order 13: the Orders tab title should read "Orders (3)". A symbol tick on EURUSD should then produce at least one dataChanged and one headerDataChanged. The Profit header should also contain FloatText2 of the model total. The header signal probably comes from elsewhere in refreshTick, but the test should prove it still fires once the grid is visible.

The added order shifts the end of the test. After the bridge takes the first order away, two rows remain rather than one, so that final row-count check has to move from 1 to 2. The main sender count there stays at 1 because I removed the outside-close entry.